The browser bindings for placing, closing and compiling page tabs change the tab pool's state by hand, and they get it subtly wrong. A text placed into a slot that was used before restarts the change counter, so editor views can miss the new text. The "変更" status mark is left showing after a placed or closed tab is marked unmodified. Compiling an index that is not an open tab makes a nonexistent tab active. The browser should see the same consistent tab state as the desktop commands.

Today vm_set_tab opens a free slot by overwriting it with a fresh Tab. That resets revision to zero, and it only bumps the counter if the lines differ, so a reopened slot can land back on a revision a view has already seen. It also clears modified without touching panels[1], so the status panel keeps showing the changed mark. vm_close_tab has the same gap with the panel. vm_compile stores tab into active without checking it. The tab pool is being made to own its state: tabs_, openCount_ and active_ become private, and it gets operations for activating, marking modified and placing outside text. These bindings are outside the pool and not the Environment friend, so they must go through those operations anyway. That is better than patching each binding, because the revision and panel rules then live in one place.

vm_set_tab becomes a single place call. place keeps the slot's old revision when it opens a free slot, bumps it when the text changes, and clears the panel. It also bounds-checks, so the binding's own guard is redundant but harmless. vm_close_tab uses isOpen, then setModified(false) before closeTab, so no save question is asked. vm_compile uses activate, which leaves no tab active for a closed index. I am dropping the explicit compileError reset, so I still need to confirm that mnCOMPILEClick clears it itself. Tests should pin down three things: a reused slot's revision moves past its earlier value, panels[1] is empty after placing or closing, and compiling a closed index leaves active() at -1.